The form registry covers preferences, the connection dialogs and the main window, but the tilt/roll calibration dialog and the "set Active2 defaults" dialog are not registered. Code that opens forms by registered name therefore cannot open these two. Both should be reachable the same way as the other forms.

Register() builds a name-to-factory table. Most forms go in with add<T>("Name") under their own class name, and a few, like the about dialog, use a custom lambda. frmTollvanePrefs and the connection forms (frmConnectSensor, frmConnectAdvanced, frmCommunication) are registered this way. The calibration form frmTRCalibrate and the defaults form frmActive2Default are missing. A lookup by either name probably finds nothing, so whatever menu or command asks for them gets no form back.

The fix is to include dialogs/frmTRCalibrate.h and dialogs/frmActive2Default.h and call add<> for each, using the class name as the key to match the existing convention. A plain add<> is enough unless either form needs constructor arguments or setup the way the about dialog does. That, and whether their constructors match what add<> expects, still needs a look. The string keys must exactly match what callers pass. A test should check that creating each form by name returns a valid instance, and that adding these two entries does not collide with an existing key.